When a query's CurrentView is read, the host test double reports it with DoCmd view codes: acViewDesign for design view and acViewNormal for the datasheet. The real host answers CurrentView in its own CurrentView codes. Code that checks for design view, such as the close-query-design logic, therefore compares against the wrong numbers. The double should report design and datasheet views the way the real host does.

Right now allQueries fills AccessObjectState::currentView straight from mViews, which holds the code the query was opened with, defaulting to acViewNormal. The comment in the double even says it uses DoCmd view codes. CurrentView in the real host uses a different enumeration, where design and datasheet have their own values. So CloseQueryDesignView's comparison against acViewDesign happens to agree with the double but would not agree with a real host. I'll keep mViews as is, because it records what openQuery was given. The translation happens only where currentView is produced: acViewDesign maps to acCurViewDesign, and everything else, including the default, maps to acCurViewDatasheet. That is coarse, since print preview or other open modes would also come out as datasheet. For the cases the tests exercise, that is acceptable.

CloseQueryDesignView needs to compare against acCurViewDesign. The host tests should pin two cases. A query opened in design view, whether an existing one or a new Query1, reports acCurViewDesign. A query opened with acViewNormal reports acCurViewDatasheet, not acViewNormal, so mixing up the two code sets shows up as a failure.